The glyph child list exposes helpers for the offset of a child and the total height of the list, but nothing uses them any longer. Dead accessors on the tree make its interface harder to read and maintain. It should offer only what callers rely on.

CGlyphChildList keeps per-node subtree sums, m_sumLength and m_sumHeight, and exposes queries over them. OffsetOf walks from a child up to the root and adds the left-subtree and parent-side lengths. TotalHeight returns the root's m_sumHeight. HeightAbove and TotalLength do the same jobs for height and length and are still needed. As far as I can tell, OffsetOf and TotalHeight no longer have callers. I still need to search the whole project to confirm that before I delete them. The header comment on OffsetOf also says "lengths and heights", which is misleading. Once OffsetOf is gone, that comment should describe only HeightAbove's summed heights.

The simplest fix is to delete both declarations and their definitions rather than keep them around "just in case". The m_sumLength and m_sumHeight fields stay, because FindByOffset, FindByY, TotalLength and HeightAbove still read them. Nothing new needs a test for this. The existing tests just need to build and pass, which shows nothing still depended on the removed functions.